While she is dying or the game is over, the reply candidates no longer show, but their old hover areas still play the hover sound. One of those areas overlaps the retry button, so moving toward retry makes stray UI sounds. Replies that are gone should stay silent.

At present `updateReplies` runs `follow` with `state_.GetHoveredCandidate()` for `hoverTick_` and `state_.Answer.ID` for `answerTick_`, whatever state the night is in. On death the replies disappear from view, but the candidate positions apparently stay where they drifted. The hovered-candidate lookup therefore still reports a hit when the cursor passes over one of those spots, and `follow` plays `hoverFX_` (and can play `submitFX_` for the answer) on a new hit. The clearest case is the candidate that overlaps the retry button.

I'll fix this at the sound side by passing an empty `CandidateID` into `follow` whenever `state_.IsDying()` is true. The tick then stays unnamed and no effect plays. Changing `GetHoveredCandidate` itself would be broader and could affect other callers, so I'd rather not. The test should take a hovered candidate, switch to Dying and then to GameOver, advance the death tick a few times, and check that `HoverTick().name` is empty and no `fx ui_hover` fires. That assumes `IsDying` covers GameOver too, which I still need to confirm.